When accepting on the DICOM listening socket fails again and again, for example because the listener has been shut down for reading, the accept loop retries immediately. The result is a busy spin that burns a CPU core and floods the logs with thousands of "Error accepting DICOM connection" lines. Failed accepts should be paced, at roughly one attempt every 100 ms, so the log shows a handful of errors rather than a torrent. The loop must still stop promptly when it is cancelled.

From the symptom, the accept loop in the DICOM server probably logs an error on each failed accept and then goes straight back to accepting. When a failure is persistent, such as a listener that returns an error on every call at once, nothing ever blocks, so the coroutine spins. I still need to read accept_loop to confirm where the error is caught. The fix I want is a short pause after each failed accept, about 100 ms, taken on the runtime's timer. The pause has to respect the CancellationToken so that cancelling does not wait out the delay. I am choosing a fixed pause over exponential backoff because it keeps behaviour predictable and easy to test. A transient failure like running out of file descriptors still recovers within a tenth of a second.

The error line should keep its current shape, the ERROR level and the "Error accepting DICOM connection: " prefix. Because no connection exists when the accept fails, the client field should read "[client=empty]". I need to check that the existing logging path produces exactly that and does not try to read a remote endpoint from a socket that was never accepted.

The test builds a Shared with a logger that writes into an AnyCableBroadcaster sink, whose ingest target is never reached. It binds a listener on a loopback address and calls ::shutdown with SHUT_RD on it so every accept fails. It runs accept_loop for about 550 ms, cancels, and requires the loop to finish within 5 s. It then counts matching error lines and expects between 2 and 8. That range tolerates scheduling jitter while still ruling out a spin. The test also checks that the first matching line contains "[client=empty]". The test needs sys/socket.h for shutdown.